Wizard pages each carry their own copy of the button wiring and the Arial, 11-pixel, black-text form styling. The install-form base class's Next button skips the "may I leave this page?" check that only the wizard page class performs. Every library form should check with the page before Next moves on, and the styling should be set up once and shared, so the forms stay consistent.

Right now TQtInstallForm::ConnectButton sends waNext straight to NextPage. TWizardPageForm has a private connectButton that copies that switch, adds a CanProceed check before NextPage, and sets the modal result. CanProceed is a virtual only on TWizardPageForm, so other TQtInstallForm subclasses cannot refuse Next. I'll move CanProceed up to TQtInstallForm with the same default of true. The shared ConnectButton will return early when it is false, and the wizard page will call ConnectButton(..., mrNone) instead of its copy. I keep the early return inside the guarded lambda, so a refused Next neither moves the page nor sets a modal result. That matches what the page copy did. Finish is also wired to waNext, so it gets the same check.

The font block is repeated in the form container, the wizard page and TCopyFileForm, and the palette block in the first two. I'll split them into two helpers, ApplyFormFont and SetBlackText, so the copy form can take the font without the black text. A test should show that a page whose CanProceed returns false stays put on Next or Finish, with no modal result set.